On the application form (TfrmCCH001), the e-mail field is only as wide as the telephone fields beside it. A long address is cut off on screen, so a clerk cannot read it without scrolling through the field. The field should be wide enough to show an address of its full allowed length, and it should still fit inside its group box.

Today the form builder gives wedEMail the same width as the rest of its column. That column otherwise holds telephone numbers, so the width matches a short value and not the field's maxLength. An address as long as maxLength allows does not fit. I don't want to change the column or the builder, since the telephones are sized correctly. After the layout is built in the TfrmCCH001 constructor, I'll give wedEMail a fixed width of its own. I start from sizeHint, which already counts the frame and margins. I take away the character allowance that the hint includes, which I believe is 17 'x' widths, and add maxLength '0' widths in its place. That way the width follows the font and the maximum length, not a hard-coded pixel count.

The test fills the field with a 30-character address and first asserts that this length equals maxLength. It then checks two things. The inner width, minus the frame and a small margin, must hold the text's horizontal advance. The widget's right edge must stay within its parent's contents rect, so the wider field does not spill outside its box.